The generator's printer indentation is managed by matching increase and decrease calls, often split across separate helpers. In the method body writers, one helper opens the body and indents, another may indent again for the retry loop, and a third undoes both. The pairing is hard to follow, and an exception thrown while printing, such as a missing template value, leaves the printer indented for everything printed after it. I want each indentation level to last exactly as long as the code block that needs it and to be undone on every exit path. The generated Java must not change.

Today `WriteDispatchBody` and `WriteVtableBody` call `OpenBody`, which prints the opening brace and calls `Indent` twice. They then call `OpenRetry`, which prints the `while(true) { try {` header and indents twice more when `context.retry` is set. Finally they call `CloseBody`, which outdents twice if retrying, prints the catch blocks, outdents twice more and prints the closing `  }` and a blank line. Whether the printer ends where it started depends on three functions agreeing on counts. The retry flag is tested in two places. Nothing restores the depth if `Print` throws partway through.

I will give the printer a scoped guard, `Printer::Indentation`. It takes a step count that defaults to one, raises the depth on construction and lowers it on destruction. Each writer then prints the brace itself and opens a block holding a two-step guard for the body. Inside that sits a second guard of `context.retry ? 2 : 0` steps around just the repeated statements. `OpenRetry` shrinks to printing the loop header, and `CloseBody` becomes `CloseRetry`, which prints only the catch text. The closing `  }` and blank line move back into each writer, after the body scope has ended, so they print at the outer depth as before. I considered keeping an open/close helper pair that returns a guard. But having the nested scopes in the writer shows the depth of every statement where it is printed, and that is the point of the change.

The output should stay byte-for-byte the same. The argument array and the dispatch call sit four blanks deep, and the loop header prints at that depth. The repeated statements sit two steps further in when retrying. The catch text prints at body depth, because the inner guard has already ended when `CloseRetry` runs, just as the outdents used to run before it. A guard of zero steps has to be a true no-op for the non-retry path. The exception case is the one that matters for correctness: if a template lookup throws inside the vtable body, both guards unwind and the printer is back at depth zero.

The same kind of manual pairing appears elsewhere. `BeanInfoWriter::WriteEventSetDescriptor` indents three times and then once more around the per-member loop and the listener lines printed after it. The init-class writer nests class and method indents. Both convert directly to guards. If `Indent` and `Outdent` stop being public, every other caller needs a look. That probably includes the printer tests that call them directly, and the test that expects `Outdent` below zero to throw, which no longer has anything to test.

The printer tests should confirm four things. Nested guards add up. A count of two indents by two steps. A count of zero adds nothing. A value that starts a line is still indented while its embedded line breaks are left alone. A guard alive when `Print` throws `std::logic_error` over a missing template value must leave the following `}` at column zero. The file-form tests that used `Indent` should switch to guards and expect the same text.

For the generators, I will rely on the existing expected outputs for dispatch and vtable bodies with and without `RetryOnReject`. They should pass unchanged, which confirms that the restructuring moved no line.